Every exported call takes the per-object API lock, and almost always nobody else holds it. Even so, each enter and leave goes through a full standard mutex, and the cost of its checks shows up on every call. I want the uncontended path through the recursive section to be as cheap as possible. Contended callers should still sleep rather than spin. Behaviour must not change: recursion keeps working, releases from a thread that does not hold the lock are still ignored, and hold counts stay exact. Mutual exclusion under real contention needs a test, because the locking becomes the library's own.

Today RecursiveSection keeps an owner thread id and a depth. enter() bumps the depth when the caller already owns the section. Otherwise it calls std::mutex::lock, records the owner and sets the depth to one. leave() returns early unless held_by_caller(); when the depth reaches zero it clears the owner and unlocks. The recursion and ownership logic is fine. The only cost I want gone is the mutex underneath, which runs its own checks on every uncontended lock and unlock. The owner and depth bookkeeping already does the checking we need.

I'll replace the mutex with a single 32-bit atomic word using the classic three-state futex scheme: free, held, and held with someone waiting. Locking first tries a compare-exchange from free to held, which is one atomic on the fast path. If that fails, the thread loops exchanging the word to the waiting state and calls atomic wait until the exchange returns free. Any thread that gets the lock this way leaves the word marked as waited for, so its unlock will wake the next sleeper. That can cause an occasional needless notify, and a spurious wake only costs another loop. Unlock exchanges the word to free and calls notify_one only if the old value was the waiting state. I prefer this over a spinlock because waiters should still sleep in the kernel. The acquire and release orderings on the word keep the relaxed owner store and the depth ordered correctly.

In release() the holds decrement is a compare-exchange loop that refuses to go below zero. Inside the held_by_caller() branch that guard is unnecessary, because the caller's own acquire counted the hold, so a plain fetch_sub is enough. The test should run several threads, each entering recursively many times. It should check that no two are ever inside at once, that every round's increment lands, and that hold_count returns to zero, so a lost wakeup or a broken count would fail it.